The test checking that a writer waiting for a busy results file gets it at the first pause, instead of starving, depends on timing. It has another process hold the lock 60 ms at a time with 2 ms gaps for four seconds, then requires the save to finish in under 1.5 s. On a slow or loaded machine this can fail even when the code is correct. A loose timing bound also cannot tell a writer queued in the kernel from one that polls and happens to hit a gap. The test should prove queuing directly, with no wall-clock thresholds, and still confirm there is no Retry/Cancel question and both results exist.

Right now the child process in the test takes an exclusive flock. It then cycles between locked and unlocked (usleep 60000, unlock, usleep 2000, relock) for four seconds. The parent times SaveResult and expects it to take under 1500 ms. That bound is both flaky and weak. A loaded CI box can blow past it, and a writer that polls with a short enough interval could pass it anyway.

I want to observe the property itself: the save sleeps in the kernel's lock queue. On Linux, /proc/locks marks a blocked request with "->", followed by fields ending in ":inode". I'll use the shared helper kv::testing::LockRequestWaitsOn in the test support header. It stats the file and scans /proc/locks once per millisecond for an arrowed line with a field whose suffix matches the inode. It gives up after 60000 tries, so a hang becomes a failure instead of a stuck test. The other test changes in this set also replace sleeps with waits on an observable state.

The child becomes simpler. It locks, signals holding, waits on a second Signal letGo, unlocks, and then pause()s until it is killed. A helper thread in the parent waits on the new helper, EXPECTs it to return true, and gives letGo. That way the lock is released only after the save has been seen queued. If the save polled instead of blocking, it would never show an arrow. The helper would return false, but the lock would still be let go, so the test fails cleanly rather than deadlocking. I join the thread after SaveResult and drop the timing check. The messages-empty and two-results expectations stay. I'll also put a comment above the test explaining why queuing, rather than retrying, is the property being checked.